When a grocery item's check box is clicked, the box flips its own mark and announces it before the core has answered. Its mark and what a screen reader hears can then disagree with the item's real checked state. The box should show only the check the core sets for the item, and readers should hear a check change once it is real, whether the row or its box has the keyboard.

Right now TamselChoiceMark::click computes the next value, writes it into isOn_, redraws, announces a state change, and only then passes isOn_ to onChange_. GroceryRowView already treats the core as the owner of the check: its toggle callback ignores the bool, and setRow pushes row.checked back into the box. So the box flips early. It also announces on click, and setRow announces again when it brings the box into line. If the core refuses or changes the toggle, the box has shown and spoken a value that never held.

I'll give the mark an opt-in, leaveValueToOwner, and leave the default alone so ordinary checkboxes and toggles keep their behaviour. When the owner sets the value, click only reports *next through the callback and leaves isOn_ and drawing to the owner. In every case the callback gets *next, not isOn_. The click announcement moves to announceCheckedChange. In setRow, I'll announce when row.checked actually differs from the previous row, to both the row and the box, because either may have focus. A test should pin down that a state change names only what changed: checked for a toggle or checkbox, and nothing about a check when a nav button is disabled.